When a meter change re-bars a whole piece, the notation engine discards every rest, beam and tie of the piece through a single command. Checking whether an event is already held, and tracking which tie elements are done, both cost time that grows with the size of the list. On a large score this makes re-barring slow. Duplicate checks should stay cheap however many events one command discards. The rest of the discard list's behaviour should stay as it is: each event appears once, in the order it was first discarded, and meters and null are never held.

Today CCBase keeps a discard list of events and holds a reference on each one. Discard appends an event unless the event is already held or is a Meter. The "already held" test probably means a walk through m_discardList, and a meter change that re-bars the piece feeds every rest, beam and tie through one command. That makes the whole step quadratic. ClearGatheredTies has the same pattern: its done vector is searched with std::find for every gathered element, even though a staff's whole run of tie chains can be gathered at once.

I keep the list, because undo and release both run in the order of first discarding. Next to it I add an unordered_set of the same events, and that set answers the membership question. The danger is that the two drift apart. GetDiscardList currently returns a mutable list, which lets any caller edit it behind the set's back. So I make it const and return a const MCEventList*, and CAutoNote::GiveDiscardsToDeleteList switches to that const pointer. Other callers still need a look. The set can hold plain pointers because the list's references keep the events alive. In ClearGatheredTies the done vector becomes an unordered_set, and insert().second does the check and the insertion in one step.

The test has to pin down three things. First, order is that of first discard even when repeats come in between: beam, rest, beam, meter, null, tie, rest, tie must leave exactly beam, rest, tie. Second, a meter is never referenced, so its count stays at 1. Third, a repeated event gains only one reference, which is 2 while the command lives and 1 after the command goes.